The relay takes in datagrams far too slowly. Each turn of the main loop handles roughly one datagram and then pauses for a millisecond, so a burst from clients backs up in the socket queue and can overflow it. The same pause also wakes an idle relay every millisecond for nothing. A burst should be drained promptly, window messages must still be answered while heavy traffic arrives, and a relay with nothing to do should sleep until a datagram or a window message arrives.

Right now `ReceiveLoop` loops until `ReceiveDatagram` returns 0, then calls `PauseUntilFlagged` with a 1 ms limit. The cause of the slowness is the hand-off between the threads. Every receive lowers `dataReady` and tells the watcher, and the watcher waits at least 1 ms before it looks at the socket again. So the second call in a drain finds no flag and returns 0. The loop then leaves after one datagram and sits in the pause. Shortening the pause would only trade this for busy waking. What I want instead is for the main thread to keep the socket for as long as datagrams are queued, and to hand it back only when `FlaggedDatagramSize` finds the queue empty. The transport side is changing to work that way.

With that in place, the loop ends when `FlaggedDatagramSize` gives a negative value, which means nothing is left and the watcher has the socket again. The loop is also capped at `kDatagramsPerTurn` datagrams, so a steady stream cannot starve `PollWindowEvent`. Leftovers are picked up in the next turn. The main loop then waits with no time limit, only when nothing is flagged. So the pause and `<chrono>` leave this file. A received length of 0 now only means an empty datagram, because the empty queue is already caught by the size check. That case should `continue`, not `break`. A flagged size of 0 needs no room, so `fits` stays true for it. A negative receive now means the datagram changed under us or the receive failed, and the buffer still grows for the next one.

Tests should pin down that a burst, for example 100 loopback datagrams, is taken in order under a single raised flag, with `dataReady` staying at 1 throughout. After the burst the size check should give -1 and the flag should drop to 0. A datagram sent afterwards should be flagged at once.